Tests cannot make a folder-backed device, such as a memory card, fail at its own steps. A card that cannot count its free room is also treated the same as a full card. That makes it impossible to check that a failed settings save leaves the existing file intact. Card devices should report real errors, including an uncountable free count, and accept failures a test plans for them.

Today FolderDeviceRules gives a device a freeKB callback whose empty value means no limit. Its comment does not allow an error. HostFile::roomFor returns a bool, so an fstat failure reads as "no room" and write turns it into -ENOSPC. makeFolder also reports -ENOSPC whenever freeKB is below 1. The open path passes FIO_TRUNC to the host as O_TRUNC, so a file is emptied before the device has checked what it opened. It also has nowhere to inject a failure between the open and that check.

I'm widening freeKB so it may return a negative error. roomFor then returns 0, -ENOSPC or that error, and makeFolder passes the error through. I'm adding a faults callback taking a StorageCall, asked with StorageCall::OpenCheck before the opened file is checked. The console wires it to its StorageFaults per card. Truncation becomes an ftruncate that runs only after the check passes. Tests should plan failures at the open, the write and the room count, and confirm that the settings file and the card tree stay byte-for-byte unchanged.